A guest's reply is stored as free text, so "yes", "no", "maybe" and empty are only conventions. Every place that reads a reply has to remember the exact spelling, and a typo compiles fine. The reply should become a proper value with a fixed set of kinds, so code can compare against a kind instead of a string. Import and the saved file format must keep their current text. Spreadsheet cells such as "Accepted", "REGRETS" or "Tentative" must still map to the same stored reply as they do today.

Right now Guest::rsvp is a QString. Tests set it to u"no"_qs, and the table-cards document skips a guest when rsvp equals QLatin1String("no"). Columns::guest turns a spreadsheet cell into one of "yes", "no", "maybe" or empty. The problem is that nothing stops a stray spelling from getting in. I'm changing the member to a Reply type that carries a Kind, with Reply::fromText for parsing stored text and text() for getting it back out. Reading the file goes through fromText, so saved documents stay the same on disk. Code that compares can write g.rsvp == Reply::Kind::no, and assignments can take a Kind directly. That means Reply needs an implicit constructor from Kind and an equality operator with Kind. Those assumptions are worth checking against the header I add to the model.

In this test file, the column-mapping cases still compare strings. Calling .text() on the result keeps every ValueCase expectation untouched, including "Pending" and the empty cell mapping to "". That's the point: the meaning of an import must not change. The parameterised fixture is called Reply, which would now clash with the model type, so I'm renaming it ReplyCell. Writing ::Reply everywhere would be the other option, but it reads worse.

Other places to update: the round-trip helper that compares r.rsvp against g.rsvp, the guest builders in the test helpers and benchmarks, and the seating view's setReply signature, which should take a Reply by value. The tests should pin down that the empty string and unknown text round-trip as empty, and that every stored kind comes back with the same text after save and load.